Reviewing update logs gets slow and unresponsive once the logs are large. Selecting a few big logs on the "Review update logs" tab freezes the window while they are read and merged. The whole merged text then goes into a plain text box at once, and nothing shows how far the work has got. I want large logs merged and shown quickly, with a progress window when the review takes more than a moment. The log view should only do work for the rows it actually draws. Selecting rows and pressing Ctrl+C should copy those lines, and printing the log should still work. The merged content and its order must stay exactly as they are today.

Today `ReadLog` decodes each log and splits it into a `QStringList`. Every line becomes its own `QString`, and every "User: " line is rewritten up front through `NetworkUserShownName`. `TMerge` then moves those lists into sources that its pieces point into. It keeps the dated blocks in a `std::map` keyed on minus the date and minus the piece number, and undated pieces ride in per-block prefix vectors. `MergeUpdateLogs` finally builds one more full `QStringList`, and the form joins it into a single string for `setPlainText`. For a log near the size limit that means several full copies, a string per line, and a text widget laying out everything at once.

My plan is to keep each log as one decoded `QString` plus the start and length of each line, and to make the result an object that produces a row's text only when asked. That object is `TMergedLog`, holding sources, runs and cumulative row ends. `Line(row)` finds its run with `upper_bound` over the cumulative rows, and it applies the "User: " rewrite lazily there. `LongestRow` lets a lazy view size its width without laying out every row. `MergeUpdateLogs` stays as a thin wrapper over `Lines()`, so existing callers and tests keep their output.

The map is the obvious structure to keep, but its per-insert cost and node allocations are unnecessary. The only thing that needs care is where undated runs end up. Those are messages and the lines before a log's first "Date:" line, and there are few of them. So I collect the dated blocks in a plain vector and sort them once at the end: date descending, and among equal dates the later placed first. I anchor each undated run to the block that stood just before it when it was placed. That block is the earliest placed of the oldest dates after its own date, or -1 for the start. Later blocks never come between a run and its anchor. In the old code, a newer block that lands there takes over the prefix, so the run stays right after the anchor. A stable sort of the riders by their anchor's final position, followed by interleaving, reproduces the old order. The anchor search is linear, but it runs only once per rider. Head messages still go before everything.

For reading, I would rather go through `TextCodec::ReadText` with the limit, so a log that fits is read exactly as any text file is, and a FIFO is refused. Only when that fails for a regular file larger than the limit do I fall back to reading the newest part by seeking. In that part I drop lines up to the first whole "Date:" line, as before, but now on the spans. Comment lines are removed with `std::erase_if` on the spans. I need to check that `LineSpans` splits exactly as `TextCodec::SplitLines`, with CR before LF trimmed and no trailing empty line. I also need to look again at how the too-large decision uses `size`, since on the whole path it now comes from the text length.

Progress is a callback in permille. Half of each log's weight counts as read, the rest as its lines are placed, reported every 65536 lines so the callback stays cheap. The form shows a modal `QProgressDialog` after a delay that tests can set. Separately, `ricLog` becomes a `TLogView` that takes the merged log, with `Clear()` and `Text()` for printing.

Tests should pin down that the shown rows equal the old merged lines, including the empty separators, messages and head notices. They should check that Ctrl+C copies the selected rows in order. The fuzzer should also assert that `LongestRow` is a valid row, and -1 exactly when the log is empty.